Listing the section names of a large INI file, or the key names of a large section, is far too slow. Each name is compared with every earlier one, so a file with 100,000 sections takes most of a minute to list. Listing should be a single pass that grows in step with the file. The results must stay the same: names come back in file order, and a name that repeats an earlier one in another letter case is listed only once, under its first spelling. Large settings and capture files must not stall the program.

Today `sections()` and `keys()` build their result by checking each name against everything already collected, and the check ignores letter case. That is quadratic in the number of names. The cost goes unnoticed on ordinary files but becomes huge on a file with a hundred thousand sections or keys. The fix is to remember the names already seen in a hashed set of case-normalised forms. The ordered list stays as it is, so first-occurrence order and first spelling are kept. Sorting or collecting the names in a map would also remove duplicates, but it would lose file order, which callers probably rely on.

The normalisation has to match the case-insensitive comparison IniFile already uses for lookups. Otherwise "SECTION0" and "Section0" could be treated as the same name by one path and as different names by the other. I still need to check which folding that comparison uses, and use the same one in both listings.

The test builds 100,000 sections, with every tenth one repeating an earlier name in upper case, followed by a "Keys" section holding keys in the same pattern. It checks that 90,001 sections and 90,000 keys come back. It also checks the first and last sections, and that index 9 is the next new name ("Section10", "key10"), which proves the repeat was dropped. A lookup of keys("keys") in lower case also exercises the case-insensitive section match. The timing bound of ten seconds is far above linear time and far below the old quadratic time, so it catches a regression without being flaky on slow machines. The test needs `<chrono>` for `steady_clock`.